Several HDF5 entry points (getChs, the recording loader, the sampling-rate read in the driver) each repeat the same block. They set up an error log, catch H5::Exception, print a prefixed "H5 Exception: " line and the stack, and rethrow "Error reading HDF5 file". Standard and unknown exceptions are sometimes reported and sometimes not. This copy-paste keeps drifting. The low-level readers also silently depend on the caller having set up error capture. I want one consistent way to report HDF5 failures across these callers, with the same messages as today. A reader called without error capture on its thread should fail loudly instead of losing the diagnostic stack.

Today getChs builds an Hdf5ErrorLog and wraps readChannelTable in a try with three catches. On H5::Exception it prints "getChs: H5 Exception: ", then the stack, then throws std::runtime_error("Error reading HDF5 file"). On std::exception it prints "getChs: Standard exception: " plus what() and rethrows. For anything else it prints "getChs: Unknown exception occurred" and rethrows. loadRecording and readSamplingRate carry near-copies of this. readSamplingRate catches only the H5 case and prints no prefix before "H5 Exception: ". readChannelTable, readScalar and readAttributeValue never check that a log exists, so calling one from a thread without a log probably lets HDF5 print or lose its stack in the default way.

I'm replacing each block with a call to readingHdf5, which takes a message prefix, an OtherFailures choice and a lambda. getChs uses "getChs: " with OtherFailures::Reported, and the lambda returns the table. The driver passes Unreported, so it keeps reporting only HDF5 failures. Collapsing the three callers into a single helper keeps the wording identical and puts the rethrow policy in one place. The helper still needs checking so that it holds the log for the lambda's lifetime and prints exactly one stack. In each reader I add a requireErrorLog guard based on Hdf5ErrorLog::heldOnThisThread(). It throws std::logic_error naming the reader. That turns a silent loss into an obvious programming error. The catch is that tests calling readScalar directly now need their own Hdf5ErrorLog.

The tests should pin down the full stderr text for the non-HDF5 cases. For the HDF5 cases they should check that exactly one stack follows the prefix and that it names the failing API call: H5Fopen for a missing file, H5Dopen2 for a missing table. A further test should call a reader with no log on the thread, and ideally from a second thread, and expect the logic_error.